The function that turns an operation's result code into display text sits with the production-record code, even though it is about result codes. Anything that only needs message text has to pull in the record module. It should live with the other result-code text helpers.

Today `resultText` sits beside `currentPassRecord` in the record file. For 0 it returns the success label. For `ResultCode::WrongChip` it returns "目标MCU是 " plus `chipNameForId(g_wChipId)`. For anything else it falls back to `resultCodeText`. Only this function needs the `resultcodes.h` and `chipname.h` includes, so the record file carries dependencies that have nothing to do with records. The function belongs next to `resultCodeText` and `linkErrorLogText`.

I'm moving it unchanged into the result-codes source and declaring it in that header. I'm noting there that it returns a source text that is the same in every language. It is not wrapped with `QT_TRANSLATE_NOOP` like its neighbours. That source file now needs `chipname.h` and `linkstate.h` for `g_wChipId`. The record file drops the `resultcodes.h` and `chipname.h` includes. Callers that relied on the record header, such as the pass-verdict code, need `engine/resultcodes.h` added, and other callers probably need a check too. A test should pin down all three branches: the label for 0, the chip-name text for WrongChip, and `resultCodeText` for any other code.